Warnings that remote peers can trigger are unbounded today. Every malformed message dropped on a subscription logs a warning. Every publisher or subscription discovered with incompatible QoS logs one too. A remote publisher that keeps sending garbage, or keeps rematching, can therefore flood the node's log. These warnings should stay visible, but their volume should be capped per topic and per kind of event, so that a misbehaving or hostile peer cannot drown the rest of the log.

Right now `SubscriptionCore::take` calls `node_->log_warning` once for each message that fails to deserialize. The DDS callbacks `on_requested_incompatible_qos` and `PublisherCore::on_offered_incompatible_qos` also call it once per discovered incompatible peer. None of these has any limit, and remote participants decide how often each one fires. I want each kind of line to go through its own bounded log, one held per subscription or publisher. Its label names the event and the topic. That keeps one noisy topic from using up the budget of another. It also keeps malformed-message spam from hiding the QoS mismatch reports. I'm not adding a single throttle on the node, because that would merge unrelated sources into one budget. To give each bounded log its own sink, `log_warning` gives way to `warning_sink()`, which returns a callable that holds only the logger name. The bounded logs can then keep the sink without depending on the node's lifetime.

The members must be declared after `topic_name_`, because their labels are built from it in the initializer list. The subscription header already orders them that way, and the publisher header probably needs the same ordering; I still need to check it. The callbacks now write to a member, so the cast of `arg` can't be const anymore. `log_warning` goes away, so I need to look for any other caller. Tests should push many malformed messages and confirm that the output stops growing past the bound. They should also confirm that the two kinds on one subscription are counted separately, and that separate topics do not share a budget.